When lvlink is stopped with Ctrl-C, the export and render commands treat the run as cancelled whenever a stop was requested at all. That includes a stop that arrives after the add-in last checked its progress dialog, when the work has already finished and the file or scene is complete. Those runs get reported and exited as cancelled. A run should count as cancelled only if the add-in was actually told about the cancel during its work.

Today the simulated UI's `cancelRequested()` is a const query that forwards to the cancel source and keeps no record. The export path in `exportDesign` and the render press in `RenderSession` both check `platform::stop_requested()` after the fact. Any Ctrl-C at any point therefore makes the run look cancelled, even when it came while the add-in was waiting on the renderer's answer or after its last check. I want the host to remember whether a progress dialog ever returned true to the add-in. So I'll make `cancelRequested()` non-const, have it bump a counter each time it reports a cancel, and expose `cancelsTold()`. Asking the platform more cleverly can't tell me whether the add-in saw the stop. Only the dialog's answer can.

The export checks `cancelsTold() > 0`. The render session snapshots the count before each press and compares after, because the UI outlives several presses. I should still look at whether other callers of `cancelRequested` rely on it being const. The unit test should pin that setting the cancel flag alone leaves the count at 0, and that one `wasCancelled()` call that returns true raises it to 1.